Zipping a folder has three flaws. When symbolic links are kept, the archive being written inside that folder is not excluded and gets read into itself. When links are followed, an entry made from a link carries the link's own mode (rwxrwxrwx) and date rather than those of the file whose bytes it holds. An item with no readable date ends up with an all-zero, invalid date. The archive itself should always be left out, with a link to it stored only as its link text. Followed links should take their target's mode and date, and dateless items should get the earliest valid date.

In createZipFileAtPath, the check that skips the archive's own path sits inside `if (!keepSymlinks)`. With keepSymlinks true, nothing compares fullPath to path, so the archive being written is handed to writeFileAtPath and copied into itself. With keepSymlinks false, fs::equivalent follows links, so a link pointing at the archive is caught and logged. That behaviour is right and must stay. I want one check that runs in both modes. A literal match on fullPath == path always skips. The equivalence test runs only when the item will not be stored as a link, because a kept link holds only its target text and never the archive's bytes. Naming that condition storedAsLink (keepSymlinks && isLink) also tidies the isDirectory test and the branch that calls writeSymlinkFileAtPath.

The mode problem is in writeFileAtPath. It fills the record with zipInfoSetAttributesOfItemAtPath(record, path). Since a followed link comes out as 0777, that helper probably reads the link itself rather than its target. I could change the helper, but other callers depend on it, including the folder and link paths and the existing test that folders get regular-file type bits. The cleaner fix uses the fstat the function already makes on the opened stream. That stat describes exactly the file whose bytes go into the entry. From it I set the date through zipInfoSetDate and the external attributes as regular-file type plus the permission bits, shifted into the upper half. The zip64 decision comes from the same stat. If fstat fails, the helper's record stays and large stays false.

For dates, openEntry copies record.dosDate straight into zip_fileinfo. When the value is zero, minizip instead reads the broken-down date fields, which are all zero and so not a valid date. A record with no date, such as writeFolderAtPath on a missing path, therefore gets garbage. When the value is zero I substitute (1u << 21) | (1u << 16), which is month 1, day 1 of the format's base year at midnight. Doing this in openEntry covers every writer at once. A separate fix in the extraction code, setting folder dates only inside the real destination, goes along with this work.

Edge cases include a link to the archive with links kept. It must appear as "alias" beside keep.txt, and the archive itself must not appear. With links followed, the alias must be skipped and logged with its own path in the "are the same" message. Entries for other kept links keep their current behaviour.

The tests should pin these cases. The self-archive test gains the alias link and checks both modes, looking at the central-directory names and the log text. The symlink test changes the target to 0640 and expects the followed "link" entry's external attributes to be 0x81A00000. A dateless folder entry named "ghost/" must carry exactly the substituted dosDate.